Several GUI test files each keep their own private helpers for two recurring jobs. One is driving a modal window that a command opens, then closing it. The other is reading the keyboard mnemonic out of a menu caption. The copies have drifted apart. Some read the first "&" naively, which is wrong for a literal "&&". Some wait for the alignment window to become active and others do not. Several files also re-check mnemonic uniqueness on their own. I want one consistent way to do both jobs across the GUI tests, so they agree and are maintained in one place.

This test file defines BeimModalenFenster, a template that takes a command and a check. It schedules a zero-delay QTimer, runs the command, and when the modal event loop starts, the timer picks up QApplication::activeModalWidget(). It asserts that the widget is there, records that it was seen, and runs the check. It rejects the window if it is a QDialog that is still visible. At the end it expects that a modal window actually came up. The same file also has a local `taste` lambda in the mnemonic test. It walks the caption, returns the lowercased character after a single "&", skips an escaped "&&", and returns a null QChar if there is none.

The trouble is duplication with divergence. The alignment-window tests in two other files each carry an ImFenster. It polls every 10 ms for a visible modal TFormularAusrichten. In one file it then works hard to make that window active, because shortcuts and focus belong to the active window and the offscreen main window can take activation back. In the other file it does not. The print-flow and main-window tests parse mnemonics with indexOf('&'), which treats "&&" as a mnemonic and takes its second "&" as the key. So the same question gets different answers depending on which file asks it.

My plan is to lean on the shared gui/modalesfenster.h, which the print-flow tests already include, and give it two entry points. The first, ModalesFensterPruefen, keeps exactly the command-plus-check semantics of BeimModalenFenster, so the call sites here only change name and indentation. The second, BeiModalemFenster<T>, covers the polling case for a specific window type, with an Aktiv::abwarten option for callers that need activation settled first. I keep two shapes instead of folding everything into one. The file-dialog and print-dialog checks run inside a QDialog's exec and need nothing but the zero-delay timer. The alignment window is found by type and closed by the callback itself. Forcing one model onto both would either lose the activation wait or add needless polling to simple dialogs. The mnemonic lambda moves out as Kuerzel in gui/kuerzel.h, keeping the lambda's handling of "&&".

There are a few edge cases to keep in mind. A trailing "&" with nothing after it must still yield a null QChar, as the old loop bound guarantees, and callers skip null results. In the Schuldaten check, the callback clicks "Uebernehmen", which probably closes the dialog. The shared helper has to keep rejecting only a dialog that is still visible, so that an already-closed window is not touched. The Neu1 call passes an empty check and relies on the helper alone to dismiss the window. An ASSERT inside the check only returns from the lambda, so the "no modal window came up" expectation must stay outside it.

Elsewhere, the alignment tests switch to BeiModalemFenster<TFormularAusrichten>. Only the file that waited for activation passes Aktiv::abwarten, and the now-unused Texte helper there can go. The print-flow test uses Kuerzel for its map, checks only that "z" is shared by two entries and that k, v and l each appear, and asserts that every preview entry has a mnemonic. Uniqueness within each menu is already checked for every menu by JedeMenueTasteGibtEsInIhremMenueNurEinmal, so the per-file uniqueness loops, including the "w" check in the main-window test, are dropped and their comments point there instead.

The existing tests pin down the behaviour. The German dialog titles, buttons and filters must still be checked through the shared helper, and the menu-wide mnemonic test must produce the same per-menu results with Kuerzel as with the old lambda. It is worth making sure that a caption containing "&&" is read by Kuerzel as its real mnemonic and not as "&".